When a row click fails to open the file, the grid repaints its whole viewport directly and goes around its model. Views learn of changes only through the model's signals, so the grid is not told which rows' look changed. The failure path should report just the two rows whose highlight moved.

Today DrawGrid1Click overwrites ctx_.state.SelectedRow with the clicked row. If BinaryView->SetViewedFile fails, it calls DrawGrid1->viewport()->update() before showing the error, because no pass follows to repaint. The grid's other refreshes (RepaintGrid, RepaintHeaderAndHexView) are moving to model notifications, and this is the last direct viewport poke in that area. It also repaints everything when only two rows changed.

I keep the old selection with std::exchange so I know which row lost the highlight, then call gridModel_->RowChanged on both the previous and the new row. RowChanged ignores rows outside 0..rows_-1, so an earlier SelectedRow that is negative or past the grid's count is harmless. When previous equals row, the row is just told twice. I use RowChanged rather than ValuesChanged because only these two rows changed look. A test should click a row whose file cannot be opened and check that the model emits dataChanged for exactly the old and new rows, and that the error is still shown.